Our TCP receiver acknowledges every data segment at once, so we cannot model the delayed acknowledgements real stacks use. Add a "Delayed ACK (ms)" setting, where 0 keeps today's behaviour and delays are capped at 500 ms as RFC 1122 requires. Also add limited transmit as a new option bit that leaves worlds using the existing bits unchanged. Make the slow-start threshold visible as a logged value after every change. Add counters for segments received, pure acks sent, delayed acks and limited transmits, so these behaviours can be observed and tested.

Today `tcp_ack_flag` is set whenever data arrives, and every `tcp_output` pass starts by emitting a pure acknowledgement through `output_pkt(tcp, tcp_snd_nxt, 0, 0)`, then sends whatever data the windows allow. That ack goes out even when a data segment follows immediately in the same pass. `TcpCounters` counts neither the segments a receiver took in nor the bare acks it returned, so nothing tells me how many there were. The slow-start threshold is changed in several places and never logged, so a viewer cannot follow it.

For delayed ACK I want a per-connection delay in clock ticks, computed at reset from the setting. The delay is its own event (`EV_ACK_DUE`) rather than a count of granularity ticks, because the granularity tick is far too coarse for values like 40 ms or 0.2 ms. Queuing one event per pending ack would flood the event queue on a long transfer. So I keep `tcp_delack_due`, the latest time the ack may leave, and `tcp_delack_timer`, when the single queued event fires. An event that finds the ack due later re-queues itself for then. Reset zeroes `tcp_delack_timer`, so a stale event arriving after a reset sees a mismatch and does nothing. I also track `tcp_unacked_bytes` and the largest segment received, `tcp_full_segment`. These are probably for the rule that a second full-sized segment forces an immediate ack.

Output has to change shape. Without a delay, the pass keeps its leading ack exactly as now. With a delay, the ack goes last, and only if no data segment carried it. Every segment carries `rcv_nxt`, so `output_pkt` clears the pending state whenever the delay is on. That means splitting the data part out as `tcp_output_data`, so the timer and the arrival code can send data without forcing an ack. `output_pkt` also counts zero-length segments in `acks_sent`. In the dispatcher I test for `EV_ACK_DUE` in the default branch, so the per-tick and per-segment cases stay as short as they are.

Limited transmit needs an option bit. Bits 2 and 4 currently change nothing, so a world could reasonably have set 7. The new bit therefore goes above them at 8 and counts only together with bit 1. On the first two duplicates it sends one new segment each, if the peer's window allows and no more than the window plus two segments is outstanding. The congestion window must not move. The threshold taken on the third duplicate must come from the window, not from what limited transmit sent beyond it. To make that checkable, I route all threshold changes after reset through `update_ssthresh` and log the value at reset as well. The new measured value goes last in creation order because "pflags" lines count measured values.

For edge cases: a delay of 0 or below means off. Negative values fall back to 0 with a diagnostic, and the cap is 500 ms. Any positive delay becomes at least one tick, and the conversion rounds exactly, so 0.2 ms is 200000 ticks and not one less. The header comments for `tcp_ack_flag` and the file overview need updating to describe the two modes.

Tests should cover several things. The setting-to-ticks table, including the rejected negative value and its message. Limited transmit under reno and newreno, with bit 8 absent, with the window-plus-two bound, and with a peer-window limit. For each of those, the sequence numbers sent, the counter, an unchanged cwnd, and the threshold in both the field and the log after the third duplicate. Finally, that at most one delayed-ack timer event is ever queued.